The frame-type test in the subnet panel picks its choice by raw numeric text id (22, 23, 24) passed to LangText. That ties the test to the numbering of the language table, so it breaks or quietly picks the wrong entry whenever the ids shift. It also hides which choice each row means. The test should name the Frame Length, Delimiter and Character Interval choices directly, so it stays right when the table is renumbered.

Right now frameTypeRules_data declares "picked" as an int and feeds the literals 22, 23 and 24. frameTypeRules then calls LangText(picked) to get the label for bench.PickChoice on SUBNET_ROW_FRAME_TYPE. Elsewhere the same test already uses named ids such as ChoiceText::UserConfig and ChoiceText::Enable. That makes these magic numbers the odd ones out. They only stay right as long as the enum values keep those exact positions. The row names ("Frame Length", "Delimiter", "Time Interval") are the only clue to what the numbers mean. I'd guess the numbers map to FrameLength, Delimiter and CharacterInterval, but that needs checking against the ChoiceText enum.

I could keep the column as an int and write static_cast<int>(ChoiceText::FrameLength). That still converts through a number and forces a cast in every data row. It's simpler to resolve the text in the data function itself: make the column a QString, store LangText(ChoiceText::...) per row, and pass the fetched string straight to PickChoice. That means changing addColumn and QFETCH together, or QtTest fails on a type mismatch. The expected outcomes stay the same. Frame Length leaves frame length and CRC white. Delimiter greys frame length and CRC but enables both delimiters. Time Interval leaves only CRC white. The row label "Time Interval" can stay even though the id is CharacterInterval, since only the data matters. One thing to keep in mind: LangText now runs when the data rows are built, so the language has to be set up by then, as it probably already is for the other LangText calls.